The image size cap of 32768 per side is written out separately in the image list, the PNG codec, the bitmap code and the GDI image-list layer, and some of those places also repeat a 256-Mpixel total. The limits should be defined once and shared, so every reader and writer accepts and refuses exactly the same images.

Right now TCustomImageList::Initialize and SetSize each check width and height against a literal 32768. ReadData does the same, and MakeGrid has its own kMaxGridSide. The codec header has kMaxImageSide and kMaxImagePixels, the bitmap code has kMaxSide and kMaxPixels, and the GDI image list has another kMaxSide. All of them happen to agree today, but nothing keeps them in step. A change to one would let an image list accept a size that the bitmap or PNG path then rejects. So I'll move the side and pixel caps into one shared header, MaxImageSide and MaxImagePixels, and make every site use those names. In this file that means Initialize and SetSize. The bounds themselves don't change: still strict greater-than, still a minimum of 1 per side.

The local constants get deleted, and the headers that need them include the shared one. The message raised by the PNG pixel check stays the same. For tests, I want to pin the boundary exactly at the cap. An image exactly MaxImageSide wide should encode and decode as PNG and BMP, and one pixel wider should be refused. An image with both sides within the cap but more than MaxImagePixels in total should be refused from the header alone, with "too large" in the message.